When a wave recording cannot be saved whole, the recording dialog says nothing today. If the disk fills up, recording seems to carry on, but nothing more reaches the file. If the file cannot be put in place when Stop is pressed (for example, its folder was moved away), the take is lost silently, and Done may still try to open it.

Any such failure should end the recording straight away and show an error box naming the file and the system's reason. Done should still open a file that was cut short, but open nothing when the file is gone.

Right now the dialog calls recorder_.Stop(true) in FormClose and recorder_.Stop(false) in StopBtnClick and DoneBtnClick, and ignores what happens. Stop returns void, and the writer's Write result is ignored in Process. The recorder is being reworked so that Stop returns false with ErrorText set when the file was not saved whole. It also gains WriteFailed, which reports a write that failed while recording, and FileKept, which says whether the file was actually put in place. The dialog has to use all three.

I'll add ShowSaveError, which shows ErrorText through MessageDlg as an error. Every call to Stop then checks the result. StopBtnClick stores the result, updates the buttons and counters first, and shows the box afterwards, so the dialog already looks stopped when the message appears. For a full disk, I don't want to wait for the user to press Stop. Timer1Timer already refreshes counters while recording, so there it checks WriteFailed and calls StopBtnClick. That reuses the same path, so there is exactly one box per failure. DoneBtnClick must stop treating ByteTotal alone as proof of a result: a file that couldn't be put in place has bytes counted but doesn't exist. So it also requires FileKept. A file cut short by a failed write is kept and should still open.

There is one edge case: after the timer has stopped the recording, Done calls Stop again. The file is already closed by then, so Stop returns true, and no second box appears. The test should cover both cases. With a file size limit, the recording ends on its own, one box shows "Запись файла <…> не удалась." with EFBIG, and Done opens a file holding the frames written. When the folder is renamed before Stop, the box shows ENOENT, Done opens no window, and the file does not exist.